The translation service rejects ordinary requests. A paragraph of Chinese text, once percent-encoded in the form body, easily goes past a small size that the HTTP library's form handling refuses, well below our configured maximum body size. Bodies that really are too large should get a clear 413 with a short reason, not a dropped or confusing reply. A second server on the same port should fail at start-up instead of quietly sharing it. A stop signal that arrives during start-up should not be lost. The access log should still show how many body bytes came in.

Today the `/langtext` handler takes `request.body` as filled in by httplib and builds a `FormBody` from it. The server's payload limit is `m_options.maxBodyBytes`, but httplib's own form handling refuses form bodies over 8 KiB before our handler sees them. Percent-encoded Chinese text grows to about three times its byte length, so a normal paragraph hits that wall even though our limit is much higher. I want to read the body myself through the `ContentReader` overload of `Post`. That skips httplib's form path and leaves the size policy in our hands.

Once I read it myself, I also own the too-large case. I set httplib's payload limit to `maxBodyBytes + 1` so that a body just over our limit still reaches the reader. The reader callback counts every byte into `t_note.bodyBytes` and appends only while the total stays within `maxBodyBytes`. Past that it sets `tooLarge` but keeps reading, so the client gets our 413 reply and not a reset in the middle of its upload. Reading forever is not acceptable either, so the callback returns false once more than eight times the limit has arrived, which ends an endless chunked body. httplib refuses a declared Content-Length over its limit before reading anything. In that case `readContent` returns false with `tooLarge` unset, so I parse the header with `strtoull` and compare it with our limit. Any other incomplete read becomes a 400 with "incomplete request body". The order matters: 413 first, then incomplete, then the existing missing-field checks.

The logger prints `request.body.size()`, which is probably empty now that the reader consumes the body. I take the larger of that and `t_note.bodyBytes`, so other routes that still fill `request.body` keep their count. `t_note` is reset at the start of the handler, and the logger reads it on the same thread. That is why I keep the byte count in the thread-local note.

Port binding: httplib's default socket options also set SO_REUSEPORT. That lets a second instance bind the same port without complaint, and the two then split the traffic. I replace the option callback with one that sets only SO_REUSEADDR, so quick restarts still work but a port in use makes `bind` report an error. I need `<sys/socket.h>` for this. It probably needs a look if the service ever builds on a platform without it.

Stopping: httplib ignores `stop()` if its accept loop is not running yet. So a signal at start-up, between `bind` and `listen_after_bind`, is lost and the server runs on. In `stop()` I wait in a 1 ms sleep loop until `is_running()` turns true, then call `stop()`. If the listen fails or returns without ever running, the wait would spin forever. So `run()` sets an atomic `m_finished` once `listen_after_bind` returns, and the wait ends on that too. The header gains that `std::atomic<bool>` member.

Tests should pin down several cases. A form with well over 8 KiB of encoded Chinese text under the limit must be translated. A body just over `maxBodyBytes` gets 413 with the "request body over N bytes" message. A declared oversize Content-Length also gets 413. A truncated body gets 400 "incomplete request body". Binding a second service on a taken port must fail. Calling `stop()` before `run()` starts must still make `run()` return. The log line must show the received byte count.